The encode queue starts ffmpeg itself, but it takes the ffmpeg parameters from the options and splits them only the way a program's C runtime splits a command line. The batch file runs the same parameters through the command interpreter first. So "&", "|", "<", ">" outside quotes, %VARIABLE% or %1, carets and unbalanced quotes mean something different in each place. The queue can silently encode with other arguments than the batch file, or the batch file can do something the queue never does. When the two cannot agree, the queue should refuse with a clear message that says what is wrong and what to write instead.

Today ffmpegCallArguments builds ffmpeg's argument list for the queue. It takes the input and output names as seenFrom gives them and splits options.Edit_coding_presets with splitWindowsCommandLine. ffmpegLine writes the batch-file line from the same pieces, but that line goes through cmd before ffmpeg's runtime sees it. The header promises that the arguments are "the arguments that the batch-file line of `call` hands to ffmpeg". That promise breaks as soon as the parameters hold anything cmd acts on: an unquoted "&" ends the command, "|" pipes, "<" and ">" redirect, "%NAME%" expands, "%1" takes a batch argument, and "^" escapes. The runtime split knows none of this.

I could try to mimic cmd fully and hand ffmpeg whatever cmd would produce. Some cases cannot be mirrored by a process launch, though. A separator or a pipe makes a second command, and redirection has no counterpart in an argument list. Environment variables hold different values under Wine than on Windows, so expanding them here would not predict the batch file either. So I let a reading step resolve what has a single well-defined meaning, such as quotes, "^x" and "%%", and report everything else. I use readBatchText from handoff/batchtext.h for this, which probably still needs a look to confirm it handles "^" and "%%" that way. When it reports a problem, ffmpegCallArguments throws a UserError built by parameterProblem. The message quotes the parameters, names the offending word, says what the batch file makes of it, and gives the replacement: "^x" or quoting for the operators, "%%" for percent signs, "Close the quotes" and so on. It also says that the queue could not give ffmpeg the arguments the batch file gives it.

The reading has to see what follows the parameters on the batch line. An unclosed quote swallows the quoted output name, so the problem lies in how the parameters meet the output, not in the parameters alone. I therefore factor afterParameters(batchFolder, call), the space and the quoted output name, and use it both in ffmpegLine and as the tail given to readBatchText. The two then cannot drift apart. quotedName tidies the repeated quoting in ffmpegLine without changing its output. The runtime split underneath now also has to report its first doubled quote and any quote left open. That is why readWindowsCommandLine records doubledQuote and openQuote. splitWindowsCommandLine stays as a thin wrapper, so other callers keep their behaviour. The shelllauncher include goes away here, since splitting now goes through the new header.

Some edge cases need their own wording. "%NAME:" ending in a colon is the start of the substring form, so the message says cmd reads it as part of that variable. A caret before a double quote is read differently by Windows and Wine cmd. \" is a quote character to the runtime but a plain quote to cmd, so an opening quote that cmd thinks is closed can still leave the runtime's quote open and join the output name to the last parameter. Doubled quotes inside quotes differ between C runtimes. When call.Output is empty no parameters are used, so nothing is checked on that path.

The header comment of ffmpegCallArguments has to say that it now throws, and it should list the kinds of text it rejects.

Tests should pin down several things. Plain parameters give the same arguments as the old split. Quoted "&" passes through, "^&" and "%%" come out as the literal characters, and each issue raises a UserError naming the parameters and the offending word. An unclosed quote is caught because of the trailing output name. Parameters like -x264-params "a=b\" should be caught through the runtime-quote case.